When a status listener throws a non-standard exception during network activity reporting, the logged location only says "GetAlertData, TAllAlertsConnection.ReportNetworkActivity". It lacks the success/failure flag and message text that the std::exception path records. Both kinds of failure should be logged with the same full context.

Today ReportNetworkActivity returns early if OnStatusMessage is unset, then calls it in a try block. In the std::exception handler it builds a detailed location string: the method name, then "Success" or "Failure", a quote, the text and a closing quote and parenthesis. The catch-all handler passes only the bare method name to ReportUnknownException. So a listener that throws something like an int leaves a log entry with no hint of which activity triggered it. The fix is to build the location string in one place and use it in both handlers. I'll capture it in a lambda so the string is still only built when something has actually been thrown, not on every call. I'll keep the existing format exactly, including its slightly odd quoting, because the std::exception output should not change.

A test should set DebugLog-capturing conditions and install a listener that throws 7 for the text "down" and a std::runtime_error otherwise. Then it reports a failure with "down" and a success with empty text. It should assert two entries: the unknown-exception one carrying Failure"down", and the runtime_error one carrying Success"". The empty text checks the quoting edge case.